A job list brought over from Windows names its job files by Windows paths such as "C:\Program Files\業務\甲.dats". Running or deleting such a job from the dialog takes that path literally, so the job file is not found on this machine. The dialog should find the job file in the job folder, as the change-job path and the command-line tools already need to.

Today OnRunJob and OnDeleteJob take the list entry's m_szJobFileName and hand it straight to LoadJob. For a list written on Windows, that names a drive path that does not exist here. Run then refuses the job because it did not load. Delete still goes ahead, but the reader complains about a missing file first. The store is gaining JobFileOf, which resolves an entry's stored name against the job folder. I use it in both dialog handlers, the same way OnChangeJob and the run and show commands are switching to it. Resolving in one place in the store is better than each caller guessing at the path text on its own.

Nothing else in these handlers changes. FindJob, the skip on a negative index, and the delete question all stay as they are. The new test pins down the main case. A list entry naming "C:\Program Files\業務\甲.dats" gets changed and then run from the job folder, with the output written there. No stray file should appear under the current directory named after the Windows path.